Two channel tests, the one checking that each direction binds its own switch and the one checking that planes of one size are split and merged in one dispatch each, each build the same merge-only transform field by field. Split is off, merge is on, direction is zero, and the factors and gains are the same per-channel values in both. The only difference is the channel mask. The duplication hides that difference and makes the shared setup easy to let drift apart. The tests should build this transform in one place, with only the mask varying, and should still check exactly what they check today.

Right now, both EachDirectionBindsItsOwnSwitch and PlanesOfOneSizeAreSplitAndMergedInOneDispatchEach declare a ChannelsDesc::Transform and set six fields by hand. In both, input_enabled is false, output_enabled is true, direction is 0, factor is {2, 3, 4, 5} and gain is {6, 7, 8, 9}. Only channel_mask differs. The first test uses {1, 0, 1, 1}. The second uses {1, 0x100, 1, 1}, which matters because the second test's comment says the one-channel functions read the switch from the mask's first byte. With the two blocks repeated, a reader has to compare them line by line to see that the mask is the one thing that changes. If one block is later edited, the tests could quietly stop using the same transform.

I'll add a small file-local helper, merge_only_transform, that takes the mask and returns the filled-in transform. I'll put it next to all_scales in the anonymous helper area at the top of the file and give it a short comment saying it is merge-only and has a distinct factor and gain for each channel. The other option is a fixture member or a shared constant that each test then mutates. A free function taking the mask is cleaner: the mask is the variable part, and taking it as a parameter puts it at the call site where a reader sees it. The factor and gain stay fixed inside the helper because both tests depend on those per-channel values being distinct, and that is the point of keeping them.

Each call site becomes a single const initialisation. Marking it const is fine as long as nothing later in either test writes to transform, and I need to check that. splitter and the merge calls presumably take the transform by value or const reference, but I should confirm that a const object still binds to them.

This is a pure refactor, so no new assertions are needed. The thing to verify is that both tests still pass with the same values, so the dispatch traces and the per-channel expectations they already check stay unchanged. The 0x100 mask must reach the second test unaltered, since its first byte is what that test exercises.